Reading the kind field is on the per-record path, and its last step compares the text with a key picked at run time by index, which probably costs a general string compare on every record. The kind lookup should cost as little as the category lookup now does. Every key must still map to the same kind, an empty field must still mean forward, and any other text must still be rejected.

Today `FindKind` trims the text and returns `Kind::kForward` when it is empty. Otherwise it guesses a kind from the length: 8 means `kFromTax`, 14 means `kFromTakeHome` or `kFromAfterTax` depending on whether `text[5]` is 't', and any other length falls back to `kForward`. It then confirms the guess by comparing the text with `kKindKeys[static_cast<std::size_t>(kind)]`. The results are correct. The cost is in that final compare: the key is chosen at run time, so the compiler probably cannot treat it as a fixed string and emits a general compare on every record. The `static_assert` also has to pin down the letter at index 5 of two keys to keep the guess valid.

I will keep the switch on length and, in each case, compare the text directly with the one or two keys of that length. Every compare is then against a constant, which I expect the compiler to reduce to a few instructions. Forward gets its own case 7, and the `static_assert` now checks all four key lengths, with index 0 at 7, and drops the letter checks. The category lookup's fold over constant names does the same job. With only four keys, a plain switch reads more clearly here than a fold. A test should check that each key maps to its kind, that empty or padding-only text gives forward, and that a wrong text of length 7, 8 or 14 returns nullopt.